The simulator-driven tests for the trigger recording reach straight into the map window's members: its recording flags, its bus map object, its picture and its buttons. That ties every test to how frmMap keeps its state, so any tidying of the window breaks the tests even when behaviour stays the same. The tests should ask the window what it is doing through its public questions (is it recording, which map is it showing). Only where a test truly needs to poke inside should it reach in, and it should do so in a plain, deliberate way.

Right now the trigger-over-simulator test reads map.mapQ7netObj to wait until the outdoor unit of system 1 reports onLine == 3. It checks map.mapRecodeTrigger after each F9 key press, takes the trigger mark from map.picMap->lblRecodeTrigger[0], and finally clicks map.cmdCancel. All of these are raw members of frmMap. The recording, data-show, stored-map and program-end tests do the same with mapRecode, mapRecodeTriggerOn, mapRecodeQ7Data, mapMode, dataShowForms and systemTriggerObj. That keeps those fields open to tests, and it means the window's state cannot be encapsulated.

I am giving frmMap small read-only questions: recordingMap(), isRecordingTrigger(), isRecordingPeriodic(), isTriggerMet(), isRecordingBusData() and openedMode(). The tests assert state through these. Some tests do need the widgets themselves: the picture labels, cmdCancel, cmdShowMode, cmdMode, dataShowForms and systemTriggerObj. One, the program-end test, also has to set the recording flags directly. For those cases I am adding a test-support header, map_window_inside.h, whose inside(map) gives access to the internals. It is an explicit and searchable escape hatch, which is better than leaving the members public. I prefer it to adding public accessors for every button, because that would put widgets into the window's interface only for the sake of tests. I still need to decide exactly how inside() gets at private members, probably with a friend declaration.

In this file the include is added, the onLine lambda switches to recordingMap(), and the mark and cmdCancel go through inside(map). The F9 assertions become isRecordingTrigger(). The behaviour under test stays the same: "Trig. Inspect." while the warning is off, "Trig. Record." once the injected packet turns it on, and the stored file naming Warning=ON/. The other simulator tests and the program-end test need the same conversion so they keep compiling once the members stop being public.